Signed manifests with very long validities are accepted today. A feed signed to stay valid for years could sit frozen without any client noticing. Clients should refuse signatures that expire more than about a year ahead, even when the publishing tool lets the maker sign for longer. The publish test should reflect that refusal.

The verifying side now refuses an expiry too far ahead. It caps what a client believes at 366 days, and the refusal reads "more than a year ahead: refused". The publish tool still accepts --valid-for 3650d, and it still exits 0. This test used to check that verify() read back an expiry near 3650 days from now. That no longer holds. I'd rather keep the tool's limit and let the installer own the policy. The test then shows that the tool's longest allowed validity gets refused by the reader, which is exactly the mismatch worth recording.

So the publish step still asserts status 0. After it, verify() must fail, and its error message must contain that refusal text. I print the message when the check fails. Other tests that signed with fixed expiries in 2999 have to move to Now() plus 30 days, formatted with FormatUTC, so they stay inside the cap. The expired case's expected text also changes to the new wording.